Running a child process through our helper has two gaps. A caller cannot keep an inherited environment variable out of the child; it can only set or replace one, and an empty value is not the same as unset. The helper also always collects the whole of standard output in memory before returning. For review runs against a revision with a very large diff, that output can be huge. Callers should be able to drop named variables from the child's environment and receive standard output in pieces as it arrives, instead of holding it all at once.

Today `child_environment` takes only the list of extra pairs. It copies `environ`, skipping any entry whose name matches an extra key, and then appends each extra as `key=value`. `drain` polls the stdout and stderr pipes together, reading up to a 64 KiB buffer at a time. It appends whatever comes from either pipe to the matching text, and `run_process` hands both texts back in `ProcessOutput`. Nothing can be left out of the child's environment, and all of stdout is held whole.

Both needs come from the diff side. Changed lines are now kept as runs so that a diff touching millions of lines stays small. Having the raw diff text sit in `stdout_text` first would undo that, so the diff output should be parsed as it streams. Some inherited variables may also change how the child behaves. Those have to be absent from the child's environment, not just set to something, which the extra list cannot do.

Instead of adding a second vector parameter, I'll have `child_environment` take the whole `ProcessOptions`. Any entry whose name is in either `extra_environment` or `removed_environment` gets dropped. The extras are then appended, so a name in both lists ends up set to the extra value. For streaming, I'll pass `options.on_stdout` into `drain` and, only for pipe 0 when it is set, hand each read chunk to it instead of appending. Stderr keeps being collected because callers need it for error messages, and those stay small. A callback keeps the single polling loop intact. Writing to a temporary file or returning chunks through some other path would both need more machinery.

Some edge cases need care. Chunks end wherever a `read` returns, so a line can be split across two calls, and the consumer has to carry partial lines forward. When the callback is set, `stdout_text` stays empty, which the header comment already promises. A zero-length read or a non-EINTR error still closes the pipe, and an EINTR still just retries, so those paths are unchanged. If the callback throws, it unwinds through `drain` while the child may still be running. That probably needs a look at how the git caller behaves, but I won't change it here.

The header gains the two fields plus the `<functional>` and `<string_view>` includes. The call in `run_process` switches to passing the options. The git diff path should use the callback and set whatever variables it removes; that still needs checking. Tests should pin down several things. A variable named in `removed_environment` should be missing in the child. A name in both lists should come out with the extra value. With `on_stdout` set, the chunks concatenated should equal what would have been collected, and `stdout_text` should stay empty. Stderr should still be captured, and the output used should be larger than one buffer so multiple chunks are exercised.